The main window takes too long to appear. Every family page in the skin is fully built while the layout is parsed, before the first paint, even though the user sees only one page at start. The window should appear with just the page it opens on ready. The other pages should come afterwards without freezing the window. The start-up read of all devices should still begin only once every page exists. Switching to a family whose page is not ready yet should still work. Closing early, hot-plug events and jobs running meanwhile must keep behaving correctly.

Today CreateControl calls the registration's factory as soon as the skin parser meets a family's page tag. It stores the page in m_pages and the returned control in m_pageControls, so all pages are constructed inside the parse. "windowinit" then starts the ReadAll job straight away. I want the tag to produce only a placeholder: an empty CContainerUI that holds the page's place in "tab_switch". I also keep the factory in m_pageFactories so the page can be built into that container later. Building in place keeps each page's tab position fixed, so nothing in the layout has to be re-inserted. That is why I prefer it to creating controls later and adding them to the tab.

InitWindow picks the start family, the last one shown or else the first with a place, and builds only that page before ApplyStartLanguage. The language therefore reaches it normally. The rest go through BuildNextPage, one page per idle message posted from "windowinit", so the window stays responsive between pages. After the last page, BuildNextPage starts the read-all, and m_startReadStarted records that. A build can fail. In that case the family has no page, so InitWindow walks forward to the next family that ShowFamilyPage can actually show. ShowFamilyPage also replaces the direct tab selection in ShowProfilesScreen, building on demand if the user gets there first.

Jobs complicate the ordering. A hot-plug job can be running when a build step comes due, and that job holds the pages' stores. So building waits: m_buildAfterJob is set and OnJobFinished resumes once no job runs. A removal's reopen now also runs as a job, so the old m_arrivalReading becomes m_hotPlugJob. It covers both cases for keeping a write asked for meanwhile, and ReopenDevice leaves the header. RequestClose sets m_closing so no further page is built and no read starts. page() can now return nullptr for a family that is not built yet. Callers probably need a look, and allPagesBuilt() lets them ask.

For tests, the fixture has to deliver kMsgBuildNextPage itself until a job is running. By that point the read-all has started. Tests should check that only the start page exists before those messages and that read-all does not begin before the last page. They should also cover a hot-plug job deferring builds until its end, and closing before all pages are built starting no read.